The mesh builder's public methods use one-letter parameter names such as a, b, c, d and v. In the header and the implementation these say nothing about what each argument is, and they stand out against the project's otherwise descriptive naming. I want the parameters of the vertex, triangle, quad and quad_facing methods to have names that state their role: the corner order and the facing direction. Declarations and definitions should match. Nothing about how meshes are built may change: vertex indices, face winding, materials and two-sided output must all stay exactly as they are.

Right now XMeshBuilder::vertex takes `v`, appends it to m_vertices and returns the new index. triangle takes indices `a, b, c` and a material. It forms the cross product of the two edges from the first vertex and compares it with the summed corner normals. It pushes the face in the given order when the result is non-negative and swaps the last two indices otherwise. quad takes corners `a..d`, adds four vertices and emits two triangles. When two_sided is set, it adds turned copies of the corners and emits two more triangles. The only problem is readability: single letters in the signatures give no clue about ordering, and quad_facing's `fx, fy, fz` are cryptic.

I will rename the parameters to ordinal names for the corners and spell out the facing components. I will do this in the declarations and the definitions together, and rewrap the signatures that grow too long. The method names stay as they are, because callers depend on them. I am keeping the local index variables `i, j, k, l` and `w, x, y, z` in quad. They are short-lived locals, and renaming them would add churn for no gain. One quirk is that vertex's parameter will share the method's own name. Inside that body the parameter hides the member function, but the body only passes it to push_back, so this is harmless. quad still calls vertex(...) with no such clash. The definition of quad_facing, further down this file, needs its parameters changed to match the header.

This must be a pure rename. The arithmetic, the `facing >= 0` test and the swapped order in the else branch keep their exact form. Existing tests should pass without edits. The ones worth having pin down three things: a triangle keeps its index order when the normals agree with the cross product and swaps the last two when they oppose it, a two-sided quad yields eight vertices and four faces, and every face records its material.